The warning about write-protected targets, "Overwrite not allowed for n files in your target!", can only be raised from inside the folder conversion. Other code, and tests, need to give exactly the same warning for a given count without running a whole folder conversion. Its wording must stay the same.

Today ProcessFolderConversion calls CountProtectedTargets and, when ProtectedTargetList is not empty, builds the alert inline. It calls ShowMessageBox with kAlertResource, the count taken from ProtectedTargetList->size(), the "\nChange attributes or rename on request." line and all flags false. That text is stuck inside the conversion flow. I want it reachable by itself, so I'm pulling it into a small function, ShowProtectedTargets(std::size_t count), and declaring it in the header next to CountProtectedTargets. The header then needs <cstddef>.

I take the count as a parameter instead of reading ProtectedTargetList inside the function. That way a caller can report any number without filling the global list. The call site keeps its empty-list guard, so a count of zero still never raises a box there. The header comment can say an unattended run logs the box. That is probably ShowMessageBox's job, and I still need to check it. A test should pin the exact message text for a given count and show that the folder conversion still raises it only when some targets are protected.